The rule-session test helper reads each host call record and each sent chat message by raw byte copies at computed offsets. It treats the record as packed, which makes the callback hard to read and easy to get wrong. The record no longer needs that treatment, so the helper should read the message id, the pointer and the message fields directly, with no change in what the transcript records.

Right now the onHostCall lambda in runRuleSession copies `id` and `p1` out of the IMessageArgs record with memcpy, using offsetof on the record's address. It does this because the comment says the record is packed. It then memcpys the whole ChatMessage that `p1` points to into a local copy before reading body, ext and flags. This is probably what the <cstring> and <cstddef> includes are there for. Since the record is probably being changed to ordinary alignment alongside this work, I can read `record.id` directly. I can also cast `record.p1` to a const ChatMessage pointer and read its fields in place. That drops the local copy and both includes.

The behaviour has to stay the same. Any id other than HOST_SEND_MESSAGE returns 0. A send pushes a transcriptCopy built from body, ext and flags and returns the new copy count. Reading through the pointer instead of a snapshot is fine because transcriptCopy is called within the callback, while the plugin's message is still live. I still need to check that IMessageArgs and ChatMessage really have natural alignment now. If either one is still packed, a direct read could be misaligned. The existing session tests should keep producing identical transcripts. Ideally a test also confirms that the sent body, ext and flags come through unchanged and that the returned value counts up from 1.